The per-method facts of the capacity methods are scattered through the engine today. The end-bearing step, the tip-annulus step and the plug-friction step each keep their own switch or comparison on the method index. Which method has a sand branch, which takes a cone-based clay tip, which uses the cone below an open lower end, and which plug copy belongs to it are repeated in several places. One test even reads `S.IMETH >= 5`. Adding or reordering a method means hunting down every such spot. I want each method's properties declared once and these steps to behave exactly as they do now.

QUNITSTEP switches on S.IMETH to call the sand branch. FHWA, USACE, NGI, ICP, FUGRO and UWA call their own branch. LAMBDA and API share QUNITSTEP_API, and any other index does nothing. It then sets a coneBasedClay flag by comparing IMETH against ICP, FUGRO and UWA. TIPANNULUS decides coneOnAnnulus with `S.IMETH >= 5 && S.EIDW > 1e-4`, which silently depends on the numeric order of the indices. With NGI at 5 and USER at 9, that covers NGI, ICP, FUGRO, UWA and USER. PLUGFRICTION has a second switch mapping each index to a named member: FHWAPLUG, USACEPLUG, FAPI, NGIPLUG, ICPPLUG, FUGROPLUG or UWAPLUG. LAMBDA and USER get no plug copy. Three separate encodings of the same per-method knowledge can drift apart, and the `>= 5` one is fragile.

The method table in MethodTable.cpp already gives every index a row. The row holds the routine, the sandEndBearing member pointer, the side rule, and the booleans coneBasedClay, coneOnAnnulus and plugCopy. I look each method up with capacityMethod(S.IMETH) and read these fields instead of branching. QUNITSTEP calls the member pointer through `this->*` when it is not null. That keeps the old default-case behaviour for a method without a sand branch: the previous QINC values stay. It then uses method.coneBasedClay for the clay tip. TIPANNULUS takes coneOnAnnulus from the row, still ANDed with the EIDW check. I could keep the switches and only centralise the flags, but then the routine-to-index mapping would still live in two places. The table is the single source.

The plug copies also have to move. Separate named arrays cannot be picked from a table row without yet another mapping. So the capacity state holds a PerMethod array PLUG indexed by IMETH, and PLUGFRICTION points at PLUG[IMETH] when the row's plugCopy is set. For API this changes where the copy lives: it used to be FAPI itself, not a dedicated plug array. The API routine therefore has to fill PLUG[API], and the other routines write their own slot instead of their old named member. I still need to check every writer of FHWAPLUG, USACEPLUG, NGIPLUG, ICPPLUG, FUGROPLUG, UWAPLUG and FAPI. The other file's header comment already describes the routines as filling FINC and PLUG[IMETH].

For edge cases, the table rows I can read show LAMBDA with the API sand branch and no plugCopy, which matches the old switches. NGI has coneOnAnnulus but not coneBasedClay, which also matches. The USER row is not in the lines I can read. It must have a null sandEndBearing, no plugCopy, and coneOnAnnulus true, or the old `>= 5` result for the user-specified method is lost. UWA must likewise carry coneBasedClay, coneOnAnnulus and plugCopy, and I need to confirm that. Index 0 is an empty row and is never looked up, since S.IMETH is set by the routines.

Elsewhere, the method indices and code conversions move to velto/Methods.h. CAP_METHODS becomes METHOD_COUNT, and the pass runner reads the user switch through methodCode(imeth::USER) instead of the literal 5. The comments on QUNITSTEP and TIPANNULUS need rewording, because they should no longer name the methods.

For tests, I want to run every method on the same input, comparing QINC, QANN and the plug friction against the current results. The runs should cover an open lower end, to exercise the cone-on-annulus path, and clay increments, to exercise the cone-based tip. The user-specified method should keep its previous QINC and still take the cone resistance below the point. API's plug friction must be unchanged now that it comes from PLUG[API] rather than FAPI.